The table of conversion directions that the character-set conversion checks run through covers only part of what the engine supports. Shift_JIS and Big5 are never exercised. UTF-16 is checked only as a target of UTF-8, not as a source, and UCS-2 is not checked at all. EUC-JP is checked only when decoding into UTF-8, never when encoding from it. Every charset users can request should be checked in both directions against the reference converters. Otherwise a broken encoder or decoder for these charsets goes unnoticed.

Today kDirections lists six directions: WINDOWS31J to and from UTF-16, ChineseGBK to and from UTF-8, UTF-8 to UTF-16, and EUC-JP to UTF-8. Each entry has seven strings. The first two are probably the engine's own source and target names. The next two pairs are probably the names two reference converters use, such as "windows-936-2000" and "CP936" for GBK. The last string is a UTF-8 file that lists every character of the charset, which Input presumably uses to build the sample text. The coverage is lopsided. Some charsets are tested in one direction only, and Shift_JIS, Big5 and UCS-2 are missing altogether.

I am adding entries, not changing how the checks run. The table is already the single place that decides what gets compared, so new coverage belongs there as data. Shift_JIS and ChineseBIG5 each get a pair of entries, with windows-950-2000 and BIG5 as the reference names for Big5. I am adding UTF-16 to UTF-8 to mirror the existing entry, UCS-2 in both directions, and UTF-8 to EUC-JP. The UCS-2 entries give UTF-16LE to one reference and UCS-2LE to the other. They reuse WINDOWS-31J.all.utf8.txt as the character list, on the assumption that its characters all lie in the Basic Multilingual Plane. That assumption needs a look, because a supplementary character would make the UCS-2 comparison fail for reasons that have nothing to do with the code.

SHIFT_JIS.all.utf8.txt and BIG5.all.utf8.txt must exist next to the other reference lists. I still need to confirm that the reference converters accept every name I am using. What the checks should pin down is that, for each new direction, the engine's output matches both reference converters over the full character list.